The ZtCRC32 component does not compute anything yet. InitCRC32, AddCRC32 and GetCRC32 all return 0, so no caller can get a checksum out of it. It should behave as its interface describes. InitCRC32 builds the table for a reflected polynomial and hands back the starting register. AddCRC32 feeds a text's ANSI bytes through the register, gives the same result whether a text arrives whole or in pieces, and handles texts of any length. GetCRC32 returns the complement of the register. With the standard polynomial and a starting register of -1, "123456789" must give 0xCBF43926. Callers also need to read the table's entries.

Right now the three operations are stubs that return the default of their result type, which is 0, whatever they are given. The header already describes the contract. Before any InitCRC32 the table is all zero, InitCRC32 returns lngPrecondition unchanged, and GetCRC32 is the bitwise complement. So the component needs state: a table that exists only after the first InitCRC32. I keep it as a unique_ptr to a coding::CrcEngine and forward-declare that class in the header. That forces an out-of-line constructor and destructor, so unique_ptr can be destroyed where CrcEngine is a complete type.

The register work belongs in the engine, and the conversion from UTF-16 to Windows-1252 bytes belongs in ansi_text, which ZtEncryption also needs through ToAnsiBytes. This file only bridges String to bytes. A character outside the code page becomes "?", so the header note should say that. I convert in pieces of 8192 characters into a stack buffer and run Update over each piece. Building one byte vector for the whole text would allocate per call and would not stay in cache. Running in pieces gives the same register because CRC updating is sequential.

Edge cases need care. With no engine, a zero table means each byte only shifts the register right by 8 bits. So I return crc >> 8n for n below 4 and 0 otherwise, which also avoids a shift of 32 or more. An empty text returns the register unchanged. InitCRC32 wraps allocation and Build in Attempt, because the function is noexcept. Calling it again rebuilds the same engine with the new seed instead of replacing it. Casting Long to uint32_t and back keeps the bits, which is how -306674912 stands for 0xEDB88320. I also add Table(i), which reads 0 before initialisation. The header comments get updated to match.

Tests should pin the check value. InitCRC32(-306674912, -1), then AddCRC32 of "123456789", then GetCRC32 must give 0xCBF43926 as a Long. The same bytes split at arbitrary points, including across the 8192 boundary, must give the same result. The uninitialised shift must hold for lengths 0 to 4. Table(1) after init should be checked against the standard table, and a non-Windows-1252 character should hash like "?".